The listing generator only writes bare lines of the form path,size,date. Real exports, such as PowerShell's Export-Csv, quote every field and start with a header row, so the quoted-field parsing path never gets generated input for tests or benchmarks. The generator needs an option to produce that quoted, headered layout so this path can be exercised and measured.

Right now generateListing builds each line by appending the chosen path, a backslash, a stem, the index and an extension. It then adds a comma and a random size. Finally it uses snprintf to write a comma, the 20YY-MM-DD date and CRLF into a 16-byte buffer. Nothing is quoted and there is no header, so the parser's quote handling, including the quotedBytes trimming in registerRecords, only ever sees unquoted fields from this tool. I'm adding a quoted flag to the style. When it is set, the generator writes the "FullName","Length","LastWriteTime" header once, right after the optional BOM, and wraps every field in double quotes. I keep a single quote pointer that is either a quote character or an empty string, so both styles share one code path instead of two nearly identical line builders. The date now carries a quote on each side, so the buffer grows to 24 bytes to leave headroom.

The unquoted output should stay byte-identical, because the empty quote string adds nothing. The random draws also happen in the same order. A test should pin down both things: existing unquoted output is unchanged, and quoted output starts with the header and has three quoted fields per line. It should also check that parsing quoted input gives the same keys as unquoted input.